Copying a whole folder currently moves its files through one at a time, which is slow on folders with many files. I want a folder that is copied whole to copy two files at once, with the result unchanged: every file's contents, permission mode and modification time, plus subfolders and symlinks, should end up in folder 2 exactly as in folder 1. If one file cannot be replaced, for example because a read-only file is in the way, the row should fail with an error that names that file, and no leftover temporary files should remain.

As I understand the run today, a folder row copies its tree sequentially. Each file is written to a temporary beside its target and then put in place, and mode and time are applied afterwards. This is correct, but a large folder spends most of its time waiting on one file at a time. The existing test about copies written ahead meeting the destination as it is at their turn suggests the run already overlaps some work across rows. Within a single folder, though, I believe nothing runs in parallel. I still need to confirm that in the copy code before changing it.

I plan to allow two file copies in flight within one whole-folder copy, not an open-ended pool. Two gives most of the overlap between reading and writing without multiplying open handles or disk contention. It also keeps ordering and error collection easy to reason about. Directories still have to exist before their files land, so I create the directory structure first and fan out only the file copies. Symlinks are recreated rather than followed. Mode and time must be set per file after its content is complete, so that a parallel sibling cannot disturb them.

The hard cases are failures. With two copies running, one can fail while the other is still writing. The row's failure message must name the file that actually failed, as a relative path like a/f5, and not a generic folder error. Every temporary must be removed, including the one belonging to the copy that did not fail, and a read-only file in the way must keep its contents. I need to check how temporaries are named and cleaned up on the error path, because leftovers like that would match the test's hidden-file glob.

The test builds nine files of different sizes, modes and times in both a and a/sub, plus a symlink, and runs the row twice. In the clean run, the destination tree's fingerprint must equal the source's. In the second run, a read-only a/f5 is placed in the way. The run must report one failure, the row's reason must contain a/f5, the file must still read "theirs", and no temporary must be left in a. Between runs I clear the destination with std::filesystem::remove_all, because QDir removal can trip over the read-only file. That is why the test file now needs the filesystem header.